The camera-road benchmarks measure one frame at a time. The existing one-frame benchmark also repeats a single id, so the ring buffer starts afresh on every frame. Nothing measures the steady state of a real camera: consecutive ids arriving while the rendering side's ring keeps several earlier frames alive, so the service's copies must survive while new frames come in. We want a benchmark for that path that reports allocations per frame and bytes processed. It should count only the camera road's own costs, not the cost of building each input frame.

Today BM_CameraRoadOneFrame delivers frames that all share one id. That is fine for measuring a single delivery, but the ring sees each frame as a restart and drops what it held. The case where the service's copied states are still referenced by the ring when the next frame arrives never happens there. That is the case where the service has to wrap later frames in states freed by older ones rather than reuse the one just handed out. The service tests now check that behaviour for correctness, and the rewrap path now also takes a copied-in producer frame. So a benchmark of the same path is the natural complement, to see whether steady delivery allocates.

I'll build a Core with one plugin and a ManagedCameraFrameRingBuffer of size 5. The platform output handler feeds the ring. Before timing I deliver eight frames with ids 0 to 7, enough to fill the ring and let its oldest frames go, so the measured loop starts in steady state. Inside the loop the id keeps increasing. I can't just call source.frame(id) each time, because building the device-name string and the plane vector would allocate and show up in AllocationsPerIteration. Instead I construct the CameraFrame by moving a held deviceName and planes vector into it. Afterwards I take them back with releaseStorage, the way the platform camera does, so the frames themselves cost nothing. That needs <utility> for std::move.

The allocation counter wraps only the timed loop. Bytes processed is the luma plus chroma size per iteration, as in the other benchmarks. A separate benchmark with consecutive ids is better than changing the existing one, whose repeated-id case is still worth tracking, and its comment should say why the two differ.